Across the test suites, every reset of the fake prompter takes two statements: one to clear it and one to queue its answers. Each reset should read as a single chained statement, so the setup before each prompted action is shorter and uniform everywhere.

In the header save test, each pass of the loop and the final save reset the prompter by calling `prompter.clear()` and then, on its own line, `prompter.answer(Answer::Ok)`. Since `answer` already chains (other tests write `answer(...).answer(...)`), the split exists only because `clear` does not hand back the prompter. If `clear` returns a reference to the prompter, the reset collapses to `prompter.clear().answer(Answer::Ok)`. The same pattern recurs in the entry, roster, backup, report, sheet and open/delete tests, so I rewrite them all together.

I prefer this to adding a separate reset-with-answers helper. That would be one more name to learn, while chaining matches how `answer` is already used. I need to confirm `clear`'s return type in the prompter, and that it still empties both the recorded prompts and the queued answers before the new answers go in. Behaviour must not change: the existing assertions on `prompter.texts()`, `records()`, row counts and focus must keep passing untouched, and no new test is needed.